A silent run of the updater ends with one generic "not succeeded" exit code no matter why it stopped. A script or deployment tool calling it cannot tell a real failure from a harmless case. One harmless case is when the installed project is already newer than the update, so there is nothing to do. Another is when a program the update checks is still running and the run could simply be retried later. Silent runs should report these outcomes as distinct exit codes, so that callers can react properly instead of treating every refusal as an error.

Today RunUpdate returns only a bool. There are several early returns of false. One follows the missing-rights message, one follows a failed CheckFilesFree, and one follows MainVersionAccepted. MainVersionAccepted collapses the four results of EvaluateVChk into accepted or not, after logging the refusal. It already distinguishes kVChkUnknown, kVChkTooNew and kVChkTooOld in its switch, but it throws that distinction away. The silent driver therefore has nothing to map onto an exit code except success or failure.

I want RunUpdate to report how it ended, so the session can keep it and the silent run can turn it into an exit code. A second bool return wouldn't cover it. I'll declare an enum in the header with Succeeded, Failed, InstalledNewer and ProgramRunning, and pass an optional out-pointer defaulting to nullptr. That keeps existing callers compiling. Inside, I bind a reference either to the caller's slot or to a local dummy, so the body never has to check for null. I set it to Failed first, so every early return that I don't touch stays a failure. That covers missing rights, kVChkUnknown, kVChkTooOld, a failed entry verification and the else branch after applying the parts. I set ProgramRunning when CheckFilesFree fails, and Succeeded right where the session is marked completed.

For the version check I change the helper to return the EvaluateVChk result itself rather than a bool. I rename it CheckMainVersion, since it no longer answers yes or no. It keeps logging each refusal exactly as before, with the same texts. Anything other than kVChkPassed still stops the run, and only kVChkTooNew becomes InstalledNewer. A too-old installation stays a failure, because the update is genuinely unusable there.

Elsewhere, UpdateSession gets a LastEnding member that start fills in. The silent run maps the ending onto its exit constants. Those constants and the surrounding log handling probably need a look to make sure the codes are distinct. Tests should check each ending: ProgramRunning when files are busy, InstalledNewer for a too-new main version, Failed for an unknown or too-old version and for missing rights, and Succeeded only when the session is completed. Calling without the pointer should still work.